Commands of the pelmora command line that write output fail when the output path names folders that do not exist yet. This covers example, convert, info --csv, field-plot --csv, trace --png/--csv, envelope --svg and genfit's CSV and VESK outputs. Users want these commands to create the folders they need, the way most tools do. When a folder truly cannot be made, for example because a file of that name is in the way, the command should print one clear line naming that folder and exit with status 1. For long runs like trace, this should happen before the work starts, not after it.

Today each command hands its output path straight to the writer. WriteText goes to WriteFileAtomically, and Convert and Example save directly. Trace writes PNGs and CSVs into --png and --csv folders. Nothing makes the parent folders first, so a path under a folder that does not exist yet fails. That failure comes from whichever writer is used, with whatever message it gives. Trace is the worst case, because it can run a long time and only then find that its folder is missing.

I want one shared helper in the CLI support code that the commands and tools can all call. It takes a path and says whether the path is a folder itself (trace's pngDir and csvDir) or a file whose parent folder is needed. An empty path means the option was not given, so it returns true. An empty parent, a bare filename, also returns true. It calls std::filesystem::create_directories with an error_code. It reports success only if that gave no error and the path is now a directory. create_directories can return without an error code when a file already sits at the path, so the is_directory check catches that case. On failure it prints "pelmora: cannot create the folder F: why", where the reason is the error code's message or "a file of that name is in the way". I considered making the folders inside WriteFileAtomically, but trace's folder outputs and the saving paths in Convert and Example don't all go through it. Explicit calls at each command's start are clearer and let trace fail early.

The callers are WriteText, Convert, Example, OptimiseCommand for outFile, and GenFitCommand for coeffsCsv, raysCsv and vesk. TraceCommand calls it after its argument checks and before building the system, for pngDir and csvDir as folders and svg as a file. The file that holds WriteText and Convert needs the cli_support header included. Envelope's --svg probably goes through the trace path or WriteText; I should confirm that.

The test should run each kind of output command into a fresh nested root under a temp home and assert exit 0 and that the expected file exists: SCR9.csv and SCR9_x-y.png for trace, and the rays CSV and VESK files for genfit. Then I'll put a plain file named "blocker" in the home folder. example into blocker/sub/t.pvsx should exit 1 with an error that starts with the folder line for blocker/sub and has exactly one newline. trace --png pointing at blocker itself should report blocker.